The window code still names keys with Windows virtual-key numbers in a bare 16-bit integer, so every non-Windows backend has to fake Windows codes. The Qt translation also cannot tell the keypad's minus from the main minus key. Handlers and tests should use the toolkit's own key type, which each backend maps to and from. Return on a focused button should press it once and only when it is plain: not on auto-repeat, not with Shift or Ctrl. The grid should show UTF-8 text as it is, because fixing text that is not UTF-8 belongs earlier, in the window.

Today keys travel through the toolkit as a `WORD`, a `std::uint16_t`, compared against constants such as `VK_DOWN`, `VK_NEXT` and `VK_RETURN` that copy Windows' virtual-key values. The Qt backend translates `Qt::Key` values into these through a table of pairs. In that table `VK_OEM_MINUS` and `VK_SUBTRACT` both map to `Qt::Key_Minus`, and the lookup returns the first match. So the keypad's minus can never come back as `VK_SUBTRACT`, and only a comment says the keypad modifier should decide. The cause is the Windows numbering itself: it is a foreign scheme that the other backends must imitate, and an integer gives no type checking at the call sites.

I will replace it with a scoped enum, `Key`, held in one byte. Letters and digits keep their upper-case ASCII codes, reached through `CharKey`. The other keys get their own names, including separate keypad plus and minus. The function keys run on in a row from `kF1`, reached through `FunctionKey(n)`. The Qt side then keeps a record per key, with a keypad flag, and matches on `Qt::KeypadModifier`, so the keypad minus and the main minus come apart. I could keep `WORD` and only add constants, but the point is to stop treating Windows as the reference. A scoped enum also stops a bare number from slipping in where a key is meant.

In this test file the change is mostly mechanical. `MessagesForKey` and `RowKeyCost` take `toolkit::Key`. The row-key cost cases use `kDown`, `kPageDown`, `kHome` and `kEnd` where they used `VK_DOWN`, `VK_NEXT`, `VK_HOME` and `VK_END`. The keyboard tests elsewhere change the same way. Every other use of `WORD` and the `VK_` names in the project still needs a look, since those names go away.

The button behaviour is the part that needs thought. With the Qt backend now sending key presses to the control's `KeyDown`, together with the shift state and whether the press is an auto-repeat, the button has to decide on Return itself. A plain Return presses it once and is taken. A held-down Return must not fire again on each repeat. Shift+Return and Ctrl+Return press nothing. In all three cases the key is still reported as taken, so the window system does nothing more with it. Space is not taken by `KeyDown` and clicks nothing here, probably because the platform's own button handles it. The test also pins that `WantsKey(kReturn)` is true for a button that is not the window's default button.

I will write this as a parameterised `ButtonReturnTest` that builds a `TButton` on a `TForm`, counts `OnClick` calls and checks both the return value and the click count. It covers Return, ReturnHeldDown, ShiftReturn, CtrlReturn and Space. The test name also promises nothing on Alt, and Alt has no row yet. A row for it is worth adding if the shift state has an Alt flag.

Last, the grid test that expected `ShownCell` to turn Latin-1 bytes into Windows code page 1252 goes away. Cells should hold UTF-8, and the name should be converted by the display rule before it reaches a cell. OpenTest's Cp1252 rows probably cover that conversion now, and that needs checking. The remaining test keeps only that UTF-8 shows unchanged through both `ShownCell` and `CellText`.